The session recorder turns clicks on a view's items into an activate that makes the item current, but moving through a list, tree or table with the keyboard is not captured the same way. A user who picks an item with the arrows, Home, End or the page keys gets a recording that does not bring the view back to that item on replay. Keyboard navigation in a view should record as one activate of the item it ends on. A run of keys in the same view should give one step, not one per key. Shift, Control or Alt navigation, which changes the selection differently, should record no activate.

In keyPressed a key in an item view goes down the same path as any other key: the field lookup, the Return/Enter and Space handling, and whatever becomes a key request. Nothing there looks at which item becomes current. So the result of arrowing through a view is probably lost or recorded as raw key requests that depend on where the view started. A click is already made into an activate through itemActivateValues, which names a list item, a tree path or a table cell. Keyboard navigation should reuse that. I have to take the current index after the view has handled the key, not at the press, so I only note the view at the press and record on the next key release.

I test only for real key events with no Control, Alt or Shift, not for currentChanged. Programmatic setCurrentRow or setCurrentItem calls then record nothing. Shift extends the selection and Control or Alt leave it alone, so an activate of one item would replay the wrong thing. To keep one step per run, I remember the index of the last navigation step. If it is still the last recorded step and the window and address match, I overwrite its request. A key in another view, or any other step in between, starts a new one. When the view has been destroyed or has no valid current index, or has no valid target, nothing is recorded. navigationStep is reset in start and navigatedView is cleared in stop. The class comment needs to mention navigation keys.

The test drives the fruits list with Down, Down, End, Up and then Shift+Down, then Down in the tree, then Home back in the list. It should record exactly three activates: Plum, the tree path Fruit:2/Pear:3, and Apple. The last one is separate because the tree step came between. Replaying the first two in extended mode should answer with a "0," result and move the list back to row 2 and the tree back to the index it had.